Hosts that compare many files on several threads grow by megabytes per thread. The large comparison buffers come from the C library's heap, which keeps freed memory and in some libraries keeps a heap per thread. Those buffers should go back to the system once each comparison ends.

Today the big buffers come from new. That covers the FileComparison in CompareOpen and the 4 * kGathered bytes that GatheredPieces allocates with new (std::nothrow). When they are freed they return to the allocator, not the system. A host running comparisons on many threads therefore keeps megabytes per thread. I want a small RAII type in the platform layer, PageMemory, that takes pages directly from the system. On Linux it uses mmap with MAP_PRIVATE | MAP_ANONYMOUS, and on Windows it uses VirtualAlloc. It stays empty on failure and gives the pages back with munmap or VirtualFree. It is move-only, and move assignment sits in the shared file so both systems get it. I considered tuning the heap (trim or arena settings), but that is per-libc and not portable.

In this Linux file I only add the mmap constructor and the munmap destructor. I also include sys/mman.h. The empty case has to be checked on every path. MAP_FAILED, not nullptr, is what marks a failure. The destructor must skip munmap when bytes_ is nullptr. CompareOpen needs to return out-of-memory when it gets nothing, and it has to construct with placement new and destroy explicitly. Tests should pin down three things. A failed or zero-sized request must leave an empty object. A moved-from object must not unmap. The comparison results must stay the same.